When a long sound file is analysed with the window set to "fit screen", the engine still builds and holds one full image column per frame for each image shown, even though the window only draws a narrowed picture. For files with thousands of frames this wastes memory. The engine should produce the columns from the run's kept rows on demand, a block at a time, while the picture is drawn. The pixels shown must stay identical to those from held columns. This must hold across brightness changes, threshold lines, resizing, switching to "unscaled", save-memory mode and sounds longer than the image.

Today BuildImages adds one slice per frame for each image the window shows. AddImageSlices computes the frequency unit from bin_width and the frequency-range parameters, fills the 16 feature rows, and writes each image's column through NewSlice. A window that draws the image narrower than its frames reduces these held columns anyway, so storing all of them is the cost I want to drop. The engine already keeps the run's rows, so a column can be made again at any time from frame k.

I'll split AddImageSlices into three parts: computing the scales, filling the feature rows of frame k, and filling one image's column for frame k. The held path and a column source then share one routine and cannot drift apart. The scales are bin width, primary segmented feature and derivative gain. They get captured when the images are built, because the window may change parameters after the run without a rebuild. A set-before-the-run flag, images_drawn_reduced, chooses the source path. The column count has to replicate the held loop exactly: save-memory takes every fifth frame up to 633 columns, and everything stops at max_slices. The frames left out get reported through NoteDropped, so the "first N frames" tooltip still appears. The source captures `this`, so it lasts only until the engine's next run. LoadRowsAsFrames should also say that it empties the images.

Tests should compare a reduced-drawn engine against a held one, with one column per frame, save-memory, and truncation at a small max_slices. At window level I should check that brightness, threshold lines, resize and "unscaled" all redraw the same pixels as held columns would give.